The present-loop measurement program brings up the library and the 640x480 8-bit window with its own copy of the start-up code, including its own window size and colour depth constants. The demo does the same thing separately. If the two drift apart, the measurement no longer meets the machine the way the demo does. The program should open its window exactly as the demo does, from one shared definition. It should also build cleanly under stricter conversion warnings, and its names should read clearly.

Today the present-loop program calls install_allegro with SYSTEM_AUTODETECT, sets the colour depth and calls set_gfx_mode windowed at WINDOW_W by WINDOW_H, all using file-local constants. The demo's main file has its own static open_window that does the same steps. The comment in this program says start-up happens "in the demo's order", but nothing enforces that. I am moving open_window into a shared demo/window.h so that both programs call the same function. This program then only checks whether open_window() failed and keeps its existing message about the 640x480 8-bit window. With the install call gone, errno is no longer used here, and the WINDOW_W, WINDOW_H and COLOR_DEPTH constants go too. I still need to check whether this file includes cerrno and whether anything else here used errno, and drop the include if not.

I am not writing a second local helper. Copying the demo's function would keep the two programs in agreement only by convention, which is the problem I am fixing. The failure path must stay the same: if the library or the window cannot be brought up, the program returns EXIT_FAILURE before any later library call can crash.

Other small cleanups ride along. now() adds tv_sec and tv_nsec as integers converted implicitly, so I cast both to double so that conversion warnings stay quiet. The value it returns does not change. The bitmap the timed blocks keep stretching is a copy of the composed frame, so I rename it from fixed to still. "fixed" reads too much like the library's fixed-point type. A check should confirm that the program still opens its window, runs its blocks of presents and loops, and exits with failure when there is no display.